Writing to several radios at once currently sends only a raw image through each cable. It does not take part in the shared radio-job handling that single writes use. The backup taken before writing lives in the feature as a callback that warns on its own. Listeners that follow radio jobs never hear about these writes. The several-radios window should be built from the document itself. Its writes should be kept once as a backup and reported to the app's job listener, the same as any other write.

Today SeveralRadiosFeature::open builds the window from an image and installs a setBeforeWrite callback. That callback calls backups_.saveBeforeWrite on ctx_.doc and warns with RadioTexts::backupFailed when the save fails. The window's writer, MultiPortWrite, now runs one radio job per port. It starts from a Document, takes a LinkBackups pointer, and takes a RadioJobListener pointer that each port's job is given. Keeping the backup as a separate callback in the feature would duplicate what the write side now owns. It would also leave the listener unset, so anything watching radio jobs would miss these writes.

So I pass the document (doc) to SeveralRadiosWindow instead of the image, and wire w->write().setBackups(&backups_) and w->write().setListener(listener_). The feature's constructor gains a RadioJobListener* parameter that defaults to nullptr in the header, so existing constructions still compile. The existing comment about keeping the sent document once, rather than once per radio, still holds, and the new MultiPortWrite header comment says the same. The backup-failure warning presumably moves into the write side now. I still need to check that it is shown once and not once per port. LinkBackups.h now comes from radio/, so the include path changes. I also need to look at where the feature is built and decide whether a real listener should be passed there.

A test should check three things. The window opened by the feature writes with the feature's backups, saving once per run. The listener hears each port's job. A null listener is harmless. The refusal path, where open returns nullptr after the warning, should stay as it is.